Tarnwick, the Tribes 1.X volume browser, has three gaps at its command-line edges. Started with no window system at all, as over a bare SSH session or from a plain console, it ends in a Qt abort and a core dump instead of saying what is missing. Users of other tools type -h and -V, and both are ignored. The running window also does not tell the desktop which desktop entry it belongs to. The wanted result: a single clear error line and exit status 1 when there is no display, the short switches working like --help and --version, and the window matched to its desktop entry.

Right now AnsweredSwitch only matches the exact strings --help and --version in argv[1]. Anything else counts as a volume path. main then takes the InstanceLock, loads the Qt plugins, and builds the QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is forced, Qt cannot find a platform plugin and aborts. A terminal user sees a core dump where they should see an explanation.

For the switches, I'll accept -V and -h as alternatives in the same strcmp tests. The help text lists both forms next to each other ("-h, --help", "-V, --version"), so the current help test that searches the output for "--version" still passes. Only argv[1] decides, as before, so "--help x.vol" behaves the same.

For the display check, I'll test the environment before the QApplication is constructed: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If any one of them is set and non-empty, I let Qt go ahead. An empty value counts as unset. QT_QPA_PLATFORM has to be in the list because offscreen runs and forced platforms need no display at all. I won't try to open the display myself. If one is named but can't be reached, Qt already reports that, and probing it here would duplicate Qt's connection logic. The check goes after the InstanceLock, keeping the existing rule that the lock comes first. It also goes after the switch handling, so --version still works with no display. Both of these depend on code order that I should confirm in main. The message goes to stderr and main returns 1.

I'll also call QGuiApplication::setDesktopFileName with io.github.tarnwick.Tarnwick, which is the Wayland application id. The desktop entry and any packaging metadata need a look to make sure they use the same id.

Tests: add "short version" and "short help" cases that check stdout; the -h case should look for "-V, --version". Add one test that unsets all three variables, points HOME and XDG_RUNTIME_DIR at a temporary directory, and sets the core limit to zero, which the started tarnwick inherits, in case it still aborts. It then runs tarnwick with a volume argument and checks that the exit code is 1 and that stderr is exactly that one line.